Several functions report failure through a bool return (true on failure, or false for convert_charset), and callers can silently drop it. One example is a record skip in the tagged pack index parser whose result was discarded. Make the compiler flag any ignored failure result. Deliberate ignores should be marked explicitly so real mistakes stand out.

In this header, load_pack_index and decode_pf3_key both return true on failure. Nothing stops a caller from discarding that result, and the pack code elsewhere shows the hazard. CPackState's constructor calls decode_pf3_key and ignores the result. parse_tagged_index calls r.skip(record_size) without checking it. I prefer marking these declarations [[nodiscard]] over switching to exceptions or optional returns. The true-on-failure convention is used throughout the code, and the attribute keeps every signature and call site unchanged except where a result really is dropped.

Marking them makes each ignored call a warning, so I have to visit each one. The constructor's decode can only fail on a malformed build key, and the build accepts only 40 hex digits, so I cast it to void with a comment saying why. Every load_pack_index caller still needs a look to make sure it handles failure. The test is really the build itself: with warnings treated as errors, any remaining unchecked call should fail to compile.